The transmitter note field accepts pasted text that contains control characters, such as a terminal escape sequence, and that text can then be written to the transmitter. A paste containing anything non-printable should be refused whole, leaving the note exactly as it was.

Today the note is a plain line edit. The write test types "Pec 3", clicks Uloz_Pozn and expects the stored note to be "Pec 3   ", padded out. Nothing checks what arrives by paste, so an ESC byte followed by "[2J" would end up in the text and then in the stored note. I could strip bad characters when the note is written. That would silently save something different from what the user sees, though, so I would rather reject the input at the field. It should be refused whole. Dropping only the ESC would still leave "[2J" in the note, which is just as wrong.

For the test, I use the widget's insert to stand in for a paste, since it probably goes through the same validation path. After it, the text must still be "Pec 3", the save must still produce no messages, and the stored bytes must stay "Pec 3   ". I also put the includes back in order while I'm in the file.